The first time the menu bar popover opens after the app starts, it is placed as if it were still empty, not at its real height. On a bottom panel it overlaps the panel by a few rows instead of ending where the panel begins. Later opens look right. The popover should be placed from its filled-in size every time, including the first, and never cover the click point.

The placement math in popoverPosition takes the anchor, a point, a size, the screen rect and the available rect. It already keeps the popover off the click point when it gets the true size. The existing test with no panel edge shows that. The fault is probably in what MenuBarPopover::showAt passes in. On the first show the rows (top processes and the like) have not been laid out yet, so the size it reads is the pre-layout one, which is shorter. The popup grows downward after it has been positioned. So the fix belongs in showAt or its show path. Either the rows are filled and the layout activated before the size is measured, or the window is moved again once the layout settles. I prefer measuring after the rows are filled, over re-placing later, so the window does not visibly jump. Later opens already reuse the settled size, and that should not change.

For the test I use the real primary screen and an anchor point 15 pixels above the screen's bottom edge with no panel rect, plus three top processes so there are rows. I show the popover, settle the event loop until it is visible, then settle again so pending layout passes run. The final pos must equal popoverPosition computed from the final size, and the geometry must not contain the anchor point. That needs QScreen, QGuiApplication and the test EventLoop support header.